The transcode test suite checks pad-band colour twice, in slightly different ways. PictureOptionsShapeTheDecodedPictures has its own MPEG-4 pad run, which repeats what PadBandsAreBlackInEveryPixelFormat is for. Some rows in that second test's pixel-format table also overlap one another. Each behaviour should be asserted once, in the test whose name says it. The suite should stay lean and quicker to run, and must still cover every pixel-format path that matters.

PictureOptionsShapeTheDecodedPictures loops over crop and size cases. After the loop it resets option state and opens pad.mkv as mpeg4 at 176x112 with 16 rows of padding top and bottom. It then checks that sampled luma rows in the bands sit near 16. PadBandsAreBlackInEveryPixelFormat already walks a table of container, codec, pixel format, filter and size, and checks the bands per format. So the MPEG-4 yuv420p case is the one thing the picture-options test adds. I'll move that case into the table as an entry for .mkv, mpeg4, yuv420p, no filter, 176x144. The old tail becomes a one-line comment pointing at the pad-colour test. I'm keeping the table's existing height rather than 112, because I can't tell whether the table's loop derives its pad amounts from that height.

Next, the table itself. Of the yuv420p10le rows I keep only the unfiltered ffv1 one and drop the "null"-filter 208x176 one. The yuyv422 hflip pair at 208x176 still runs a filter graph over a packed format, so I drop the unfiltered yuyv422 row. bgr0 with "null" stays, covering RGB. The gbrp10le row is the judgement call: it is the only high-depth planar RGB case. I'm dropping it on the view that bgr0 plus the 10-bit YUV case cover the conversion paths. That still deserves a look before I commit to it. What the test must still pin down is luma black in the bands for each remaining format. The pulldown test trim in the other file is separate housekeeping.